When a POP3 client stops reading in the middle of a long reply, such as a big letter, the session's write blocks indefinitely. A stop request then waits on that write, and the dead client holds the session forever. A write should give up promptly when the server is stopping, and also when the client takes nothing for the same idle limit that applies to reading.

Today WriteText loops over connection.Write until the whole text has gone out and only throws on a socket error. One Write of a large letter can sit in the kernel for as long as the peer's window stays closed, and nothing in that loop looks at a stop request or a clock. To fix this I'll send the text in bounded pieces. Before each piece I'll wait for writability in short slices using a new IsWritable on the connection. I considered a socket send timeout, but that covers only the clock: a stop request would still wait a whole timeout. The slice loop lets the base class ask a virtual IsStopRequested, which PopServerSession answers from its stopRequested flag. The deadline restarts with each piece, so a slow but steady reader of a long letter is still served.

Small pieces leave a short tail that Nagle could hold back behind a delayed ACK, so I'll set no-delay on accept. It only costs speed if refused. The write limit should match the read idle limit, so the session takes the limit as a constructor argument and hands it to SetWriteLimit, and WaitForBytes uses the same value. Tests should pin down two cases with a short limit: a client that never reads is closed by the server, and a stop during a stalled write ends the session quickly.